A quarter turn with the rotate filter is off by one pixel. Today output (x, y) at +90° shows input (192 − y, x) or (191 − y, x) rather than exactly (191 − y, x), and the borders are not trustworthy. The tests tolerate this by accepting either neighbour and sampling only away from the edges. A quarter turn should be an exact pixel permutation, with every pixel including the borders landing where a true 90° turn puts it, for both +90° and −90°.

Today the test for RotateFilter quarter turns admits the defect openly. At +90° it accepts patternPixel(192 − y, x) or patternPixel(191 − y, x), and at −90° either (y, 108 − x) or (y, 107 − x). It samples only from 10 to under 180 vertically and 10 to under 100 horizontally, and its comment blames the one-pixel offset on turning about (w/2, h/2). That centre is the cause. Pixel indices run 0..w−1, so the grid's true centre is ((w−1)/2, (h−1)/2). A half-pixel error in the pivot becomes a whole-pixel shift once the coordinates are mirrored by the quarter turn. The perspective rotation has the same issue, and its tests are probably being moved to a centre at (959.5, 539.5) and (199.5, 149.5), so both filters should agree.

I fix the pivot in the rotation itself instead of adding a compensating offset for the 90° case. A special case would leave arbitrary angles such as 30° turning about the wrong point and would not match the perspective filter.

The test has to pin down exactness. At +90° the 192-wide input becomes 108×192, and output (x, y) must equal input (191 − y, x). At −90° it must equal (y, 107 − x). The sampling should start at 0 so the top and left borders are covered. The far corner (107, 191) gets its own check, mapping to input (0, 107) at +90° and (191, 0) at −90°, because with a wrong pivot the last row or column would fall outside the source and come back transparent. The 30° full-HD test with transparent corners probably needs a look in case its expected values assumed the old centre.